Saving a project and switching parts both feel slow. After a save, the project file is read, decoded and parsed again several times, even though the program has just written it. Every scratch page written during a part switch also waits for the disk. That scratch folder is emptied when the program ends, so those waits buy nothing. Both should be quicker, and files must still never be left half-written.

Today `readBytes` sits in an anonymous namespace in the implementation, so only `read` and its kin can use it. `write` encodes the text to code page 936, hands the bytes to `writeBytes` and throws them away. The project document code now wants to hold the last opened or written file as bytes and text. It will hand that document back when a later read finds the same bytes. For that it needs the raw bytes of a read, which means exposing `readBytes`, and the exact bytes a save produced. I give `write` an optional `written` out-parameter that receives the bytes only after `writeBytes` succeeds. Re-encoding the text afterwards would repeat work `write` has already done, and it could drift from what actually landed on disk.

For scratch RTF pages, `writeBytes` is atomic but forced to the disk, and a part switch pays that on every page. I add `writeScratchBytes`. It writes a `QTemporaryFile` beside the target, flushes without syncing and renames it over the target with `std::rename`. Only after the rename succeeds does it turn off auto-remove, so any failure leaves the old file and deletes the temporary one. Keeping the temporary file beside the target keeps the rename on one file system. Whether `std::rename` replaces an existing file on every platform we ship still needs a check. Tests should pin down several things. `readBytes` returns exactly the file's bytes. `written` equals the file's content and stays untouched when the write fails. A scratch write replaces an existing file whole and leaves no temporary file behind.